The kernel utility tests still include the old recording-forms test header and use the `kerneltest::RecordingForms` type. The kernel tests now share a common support header with a `ktest::Forms` recorder, and these tests should build against it like the others. While in the file, the numeric-key filter test should be tidied so that accepted and rejected keys are covered in one pass.

This test file includes `tests/kernel/RecordingForms.h` and builds a `kerneltest::RecordingForms` in the active-calculation-window test. The other kernel tests, such as the model-defaults one, are moving to `tests/kernel/KernelTestSupport.h` and `ktest::Forms`, so this file has to move too. Otherwise it ends up on a different helper from its neighbours, or stops compiling if the old header is dropped. I switch the include and the type name and keep each call on the recorder as it is. I assume `ktest::Forms` records form state the way the old class did, but I should check how `GetActiveSimForm` reads it.

The `CheckNumKey` test has two loops. The first expects accepted keys ('7', 'e', '-', 13, 8, 127) to return true. The second expects 'x', '+' and 22 to return false and to leave the key unchanged. I merge them into one loop that compares the result against whether k is one of the three rejected keys. This also extends the unchanged-key check to every accepted key, which is a stronger claim. That check holds only if `CheckNumKey` rewrites nothing except ',', so I want to confirm that before relying on it. The separate check that ',' becomes '.' stays as it is.